When a column is headed with a bare "Номер", the import wizard now leaves it unloaded, because the header can mean certificate numbers or just a class teacher's row counter. The mapping page should tell the user when no column supplies the certificate numbers, and it should keep that message current as they change the field choices. That way the numbers are not silently left out of the import.

Today fillMapping builds one combo box per column, preselects the guessed field and then stops. Nothing on the page reacts when a choice changes. Since "номер" now maps to Ignore, a file whose certificate numbers sit under that header would import without them, and the user would not notice. The mapping model can probably already phrase the doubts through a questions call on the table. I want the page to show those questions in labelMappingQuestions, one per line, and to hide the label when there are none.

I'm putting this in a small showMappingQuestions helper. It rebuilds chosenMapping() from the current boxes and is called once after filling and again on every currentIndexChanged. Recomputing from the live choices is simpler than tracking each change. The test should check that the label is hidden when another column already gives the certificate numbers. It should then set that column to "ignore" and expect the label to appear, starting with "Столбец A «Номер»".